Printing a roll of labels should put one label per page, with each page the label's own size. Today nothing checks that. Tests need a way to read a produced PDF's page size, so they can confirm the paper size really matches the label.

The print read-back helpers can already pull words out of a PDF and count its pages. They cannot tell how big a page is, so a test could pass even if a roll job lands on the stock's sheet instead of on a label-sized page. The batch print test for a roll of address labels expects three pages of 89 by 28 mm. The printer ticket code is also moving to the job's page size in millimetres rather than rounded whole pixels, which can fall short by up to a pixel. So the size needs to be measured as it is written, in millimetres.

The simplest route is to reuse runTool with pdfinfo, which reports "Page size: W x H pts" for the first page. I match that line and convert points to millimetres by multiplying by 25.4 and dividing by 72. When the line isn't found I return an empty QSizeF, so a caller sees a clear failure rather than a made-up zero-size page. Because pdfinfo reports only the first page, mixed page sizes are not covered. Comparisons should allow some tolerance, since the points conversion is not exact, and that probably belongs in the roll fixture's page check.